When the window thread's frame runs long, the only numbers we get are the total frame time and the GPU frame time. They don't say whether the time goes to texture uploads, the depth pass, shadow maps, scene drawing, post effects, 2D overlays, the final copy, present, or the pacer's hold. We want an opt-in per-pass breakdown of each rendered frame, enabled from the command line and written to stderr. With it, a slow frame can be traced to the stage responsible instead of guessed at.

Today renderFrame rolls over statistics, resets the ring cursors and, when checkDevice succeeds, processes the texture queue and calls drawPacket. drawPacket clears, runs renderDepthPass and renderViewports, optionally copies to the back buffer, draws the debug overlays, ends the scene, presents, reads the GPU time for the other slot and then blocks in pacer_.hold. Each stage runs with no timing, so any delay shows up only in the frame total. That total also includes the hold, which can be a large part of it when half-rate pacing applies.

I'll give the renderer a public passTimes member of type wsRendererPassTimes, defined in its own header. Its beginFrame is seeded from pacer_.clock(), so it shares the pacer's time base. After each stage I call mark(stage, device), and endFrame(stderr) reports once drawPacket returns. Passing device to every mark probably lets the helper flush or otherwise synchronise the GPU, so GPU work gets charged to the pass that queued it rather than piling up at present. That needs a look, and so does whether the helper returns early when the command-line switch is off. If it doesn't, every frame pays for the flushes. The marks inside renderViewports' step loop fire once per step, so the helper probably has to add repeated marks into the same bucket rather than overwrite them.

Only frames that pass checkDevice get beginFrame and endFrame, so a lost-device frame must not leave stale marks behind. A test with the null backend should check that, when the switch is disabled, nothing reaches stderr and the frame behaves as before. It should also check that the bucket times add up to roughly the span from beginFrame to the hold mark.